Writing result rows into database tables costs a separate round trip per row, and each row also goes through its own commit bookkeeping, so large runs into output, error and list tables are slow. Once commits are grouped, rows should instead be held and sent to the database together, for speed. What the user sees must not change. Progress messages and alerts stay in order with the report of any earlier refused row. A refused row still ends the run as a failure, even when a cancel arrives right after it. Failure texts stay as they are today.

Today each sink owns a prepared statement for its table. It prepares that statement lazily and executes it once per row, then calls RowWritten. RowWritten counts the row against a TransactionGroup and reports a failed commit with "The database did not allow the written records to be committed." Prepare failures and execute failures are reported in each sink with its own texts. I want writing to go through one entry point on RunContext, WriteRow, which takes a table description and the row's parameters. Each sink will build a TableInsert holding the table name, column count and the two failure texts it reports today. Once BeginCommits has run, WriteRow keeps the row in a WriteGroup, which sends kept rows in batches and owns the commits. Before that, WriteRow sends the row at once and reports a refusal through ReportRefusedRow.

Deferred sending means a refusal surfaces late, and that creates ordering hazards. AddMessage and Alert must flush pending rows first, so that no later message comes before the report of an earlier refused row. CheckCancel must flush before it records the cancel, so that a refused row kept from before the cancel turns the run into a failure and not a cancel. Apart from that, CheckCancel gives the group its chance to flush when a batch is due. EndCommits returns true when there is no group; otherwise it ends the group and drops it. Because the member is a unique_ptr to a type that is only declared in the header, the destructor has to move out of line. EndReadTransaction also leaves the header, so its callers need a look.

Tests should pin down four things. A refused row inside a batch is reported with its sink's texts and stops the run. Messages follow that report in order. A cancel after a refused kept row ends the run as a failure. Without grouping, each row is written immediately.